In the command-line batch run, a Ctrl-C or SIGTERM only keeps files that have not started from starting. A large workbook already being scanned keeps going until it is done and gets saved, so stopping can take a long time. A terminal user also has no sign of where a long scan has reached. The first interrupt should abandon the workbooks in hand: no output is written and their office instances are ended. Those files should be reported as not processed, like the files never started. While a scan runs, the live bar should show its position within the file.

At present RunBatchCommand tests `env.stop->load()` through its `stopRequested` lambda, and only between files. The signal handler can do nothing except set that atomic flag. Once a job has called ProcessWorkbook, nothing tells the workbook to stop, so an interrupt waits for the whole scan and the save. Every workbook that starts therefore ends as Saved, SavedWithRefusals or Failed. The end-of-run count of not-processed files comes only from the `started` vector.

BatchServices now carries a `std::stop_token stop`, and ProcessWorkbook returns `WorkbookOutcome::Stopped` when that token fires partway. I need a `std::stop_source` to feed it. The handler cannot call `request_stop` itself, because it may only set the flag. So I am adding a small `std::jthread` watcher that polls `env.stop` every 20 ms and calls `stopping.request_stop()` when the flag is set. It exits when its own stop token is requested, which I do right after `progress.finish()`. If I left the thread polling, the jthread destructor would still stop it, but requesting the stop explicitly makes clear that its work ends there. The between-files check then reads `stopping.stop_requested()`, so both levels answer to the same stop. I prefer this to passing the raw atomic deeper, because the workbook steps already understand a stop_token and a scope built on it.

The switch that maps outcomes to statuses is going away in favour of the shared `StatusOf(outcome, dryRun)`. That function maps Stopped to FileStatus::NotProcessed and the GUI side can use it too. This raises an edge case. A stopped workbook may already have recorded deletions from its partial scan. It has no output, so reporting "n rows deleted" would be false. I only copy `recorder.deletions()` and `kept()` when the status is not NotProcessed. `outcomeText` also has to return the plain status text for NotProcessed before it counts deletions. The catch path for escaped exceptions is unchanged and still produces Failed.

Because files can now become NotProcessed in two ways, never started or given up, the hand-kept `notProcessed` counter would undercount. I am replacing it with `report.filesWith(FileStatus::NotProcessed)` once the unstarted files have been reported. This matches how failed and refused counts are already taken.

For live progress, the listener handed to the scan is currently the recorder itself. I am wrapping it in a small listener that forwards sheetStarted, deleted and refused to the recorder. It turns `progressed` into `progress.fileProgress(source, ScanProgressText(at))`. The wrapper lives on the job's stack next to the recorder, so the reference that `listenerFor` returns outlives the call. ConsoleOutput must be safe to call from several job threads at once. That is probably true already, since fileFinished is called the same way, but I should confirm it.

Tests should check three things. First, with live output on, a file's line shows "sheet i of n, row …" beside its name. Second, a SIGTERM or SIGINT in the middle of a large workbook, on both the native and office routes, leaves no output file, no save folder, no running office and no temp folder. Third, the file finished before the signal stays saved, the file after it is not started, and the run ends "Stopped." with exit status 130. The summary must count the abandoned workbook as not processed.